When the face tracker starts without head hints, it should search only the parts of the colour picture where the depth image shows a person. A face over an empty room, or away from where anyone stands, should not be picked up. This matters because stray detections outside any person give false tracking. I want a test that pins this down: face found where a person stands over it or across the whole width, and not found in an empty room or with the only person at the far edge.

The interface tests drive the tracker through TrackerRig, which today hands over only the colour image. There is no way to give it a depth image, so nothing pins what a hintless search does with depth. The rig needs a way to pass a depth buffer of the picture's size, in the runtime's format of millimetres shifted left by three with the player index in the low bits. A null buffer must keep the old behaviour, so the existing tests stay valid. How the rig wraps that buffer into an IFTImage for each step still needs checking in its source.

For the test, I first run a plain rig to find the face's glabella x. I require it to be past 200 so that a 0–10 column band at the left edge cannot touch it. Then I use one table of cases, each with a fresh rig and a depth image at 2500 mm. Columns first..last carry player index 3. "Nobody" uses an empty range (0 to −1). "PersonOverTheFace" spans faceX ±20. "WholeWidth" covers every column. "PersonAtTheLeftEdge" covers 0–10. I compare success (result ≥ 0) against the expected outcome, not S_OK exactly, because a found face may probably report another success code. SCOPED_TRACE names each case. A fresh rig per case avoids carrying tracking state between cases.